When the Castilian-first vocabulary opens, it fills at once, and the Catalan-first one fills while blocking behind its wait notice. Both vocabularies should fill only once the wait notice is actually on screen. Typing in the filter or clicking a heading before the rows arrive must not be lost or break anything. The benchmarks must still time a complete fill.

Today `initialUpdate` fills every list right away, except `VocabularyCatalan`. `viewActivated` fills that one synchronously between `WaitNotice::showNow` and `close`. In the view, both vocabularies will be deferred: `viewActivated` hands the fill to `WaitNotice::runWhileShown` and returns, so the rows arrive later from the event loop. A guard is needed so that bringing the list forward again mid-fill does not start a second fill. A header click before the fill is ignored, because there is nothing to sort yet. A `showTableRow` request is remembered and replayed once the rows are in.

This benchmark file assumed the rows exist as soon as `initialUpdate` or `viewActivated` returns. That no longer holds. `BM_FillView` now also calls `viewActivated`, since otherwise the Castilian vocabulary would never fill. Each benchmark spins `processEvents` with `WaitForMoreEvents` until `filled()` is true, so `rowCount` measures a full list. A null view, such as a non-list active view in `BM_OpenVocabularyFunction`, skips the wait. The tests get a bounded `qWaitFor` helper. They should pin down a single notice and a single fill, and that a filter typed early still narrows the rows once they arrive.